Lines whose label contains a hyphenated word get read wrongly. In "X-ray 85", "E-bike 1,200", "5-star hotel 120" or "COVID-19 test 50", the parts around the hyphen are taken apart. A letter or a digit can then become a constant, a unit or a number, and the hyphen becomes a minus. The line should read as the amount that follows the label, and totals should add those amounts. A hyphen between real values ("a-b", "pi-e", "x-1" with x defined, "1,200-350", "10kg-2kg") must still subtract. This should hold in German, French and Spanish number formats too.

Right now nothing treats a hyphen with no space around it as part of a word. Each piece of "X-ray", "E-bike" or "5-star" goes through the usual extractors on its own. So "e" can come out as the constant, "5" as a number, and the hyphen as subtraction, and the label turns into part of the sum. I want a rule that picks out these joined words before the pieces are read. It goes in the reading rules as hyphenJoinedWords, and a new JoinedWordExtractor, registered after WordWithDigitsExtractor, turns each such stretch into one plain piece with no value. The plain-piece maker that WordWithDigitsExtractor keeps privately probably moves to a shared place so both extractors can use it. That needs checking in StringExtractor.

The rule itself: a hyphen, or a dash in U+2010 to U+2015, with a word character directly on both sides, and a letter on at least one side of some hyphen in the chain. The true minus sign U+2212 is excluded, because it is only ever the operator. That is why "2−y" still comes back as an unread word used as an operand. A point or comma between digits stays inside a part, so "1.5-inch" and "1,200-350" keep their numbers whole. The deciding question is whether every part is a value. A value here is a part that starts with a digit, or that the caller's isName accepts (a document variable or a constant). If all parts are values, the hyphen stays a minus. Checking this part by part is simpler than asking the full parser, and it covers "10kg-2kg", "pi-e" and "a-b". Digits on both sides never set letterBeside, so "Delivery 5-7 days" still reads as -2 d.

The test needs to cover several cases. It should check the labels that read as the trailing amount. It should check the minus cases that still compute, and "x-1" with no x defined, which gives nothing. It should check "2-y" against "2−y", and a total over several labelled lines. In the German, French and Spanish locales it should check that "1.200" and "85,50" stay intact next to hyphenated labels.